The editor keeps timers running when nobody is looking at it. An idle open window should run nothing but its one check on the window. A hidden window should stop even that, then catch up when it is shown again: the rings should move and the preset marker should show an edit made while hidden. An editor a host creates only to learn whether a view exists, and never shows, should run no timer at all. With many instances in a session, stray timers waste CPU. I want tests that pin all of this down.

The idle tests today only count paints. One checks that a shown window paints nothing for a second and repaints when a ring moves. The other hides the window, checks for zero paints, shows it again, pumps 300 ms and expects a paint. Nothing counts timers. A component can keep a timer ticking without ever painting, so those tests cannot catch waste from hover timers, size-store one-shots, the preset bar, or the poll itself.

The hidden window looks for its return only twice a second. A fixed 300 ms pump after showing can therefore end before the first check, and the test would fail by chance. I'll replace the fixed pump with pumpUntil on paints > 0, which waits as long as the catch-up actually takes.

To count timers I'll walk the editor's component tree into a std::set. Each component goes in, and so does its look-and-feel when that is also a Component. Look-and-feels are shared between components, so the set stops me counting one twice. For each part I dynamic_cast to juce::Timer and count it if isTimerRunning(). I also cast to juce::MultiTimer, but that class cannot list its ids, so I probe ids 0 to 15 and count each running one. A part with more ids than that could slip through, and the helper's comment says so. I use this walk rather than some global count because I know of no public list of live timers in JUCE, and walking the editor also keeps other editors' timers out of the number.

The pointer matters too. If the mouse rests over a knob when the window appears, that knob's hover timer keeps running and the idle count goes wrong. So the fixture moves the pointer to editor width and height plus 100, outside the window, before it adds the window to the desktop.

The new tests split the behaviour three ways. For an idle shown window, the poll is running and sees the window, and no other part runs a timer. After WindowSizeStore::gateMilliseconds of pumping, the size store's gate and store one-shots must both have stopped. For a hidden window, I first pump 1200 ms for the quiet second after opening and assert the preset bar's modified flag is not 1. Then I hide the window and wait until the poll stops seeing it, and require that polling has stopped. Next I change "mix" and play loud for 600 ms; ring 0's frame index must not move and the marker must stay unflagged, since nothing is read or drawn. After showing the window, I wait for polling to resume and see it, then for the frame to change and the flag to become 1. The catch-up is the point, so both waits use pumpUntil.

The last case is a host probing for the view. In a loop of four, I build an editor on a scratch processor with its own home folder and pump 50 ms. It must run no timer in its parts, and the poll, the size store's gate timer and the preset bar must all be stopped. This test needs accessors on the editor for the poll, the size store and the preset bar, and state queries on each. The editor and those classes change to provide them and the behaviour; I still need to check each one's timer handling.